processBlock gives exactly the same output and state as calling processSample once per sample, but it costs almost as much. Long stretches of silence, where nothing is left ringing in the delay lines or filter stages, still pay for the full ensemble. Block processing should become much cheaper, with a near-free path while the ensemble rests on zero input, and it must stay bit-identical to the per-sample path.

Right now processBlock works out the sweeps' rate checks and the delay limits once per block and then fills per-chunk scratch buffers of up to 256 samples. slowSweep, fastSweep, slowCopy and fastCopy carry three extra floats because they are read in fours, and sweeps also has three spare rows. I am reworking the chunk passes so the taps and the three stages run as SSE2 lanes. The stages are loaded and stored as one run of nine floats, and a static_assert guards that layout. Since the lane code no longer reads past the last sample of a chunk, the padding can go and every buffer can be exactly chunkSize long. I also guard numSamples <= 0 up front and move delayLimits ahead of its callers as an inline function.

For the rest path, I need both the lines and the stages to be quiet since the last sound, with each stage at y1 == 0 and x1 == restShape. Only a +0 input qualifies, because -0 could change bits. The sweeps and the noise generator must still advance so the state stays identical. Tests should compare block and per-sample runs bit for bit, including -0 input, block lengths just over 256, and the move into and out of rest.